The match checker in the regex fuzz harness fails on REG_BACKWARD records. It requires regparse's last pair for every group to equal regexec's offsets, but backward matching may pick different submatches for iterated groups than POSIX does. Only the overall match is comparable there, so checking more raises false alarms.

Right now check_match calls regparse and, for every i below re.re_nsub, checks two things. The subhistory must be non-empty, and its last pair must equal pmatch[i]. Otherwise it reports "regparse's last pair differs from regexec". With REG_BACKWARD, regexec's submatches for groups inside iterations can legitimately differ from the POSIX parse that regparse reports. The new row "X(..?){3,}Y" on "XaaaaaaY" is such a case: POSIX takes two bytes in each of the first three iterations, and the backward result need not agree. The harness would then flag correct behaviour as a failure.

I will set a count of compared pairs: 1 under REG_BACKWARD, meaning only the whole match, and re.re_nsub otherwise. The empty-subhistory check still runs for every group. I will only skip the pair comparison past that count. Dropping REG_BACKWARD from the fuzz flags would be simpler, but we would lose the leak, bounds and well-formedness checks for it. The header comment should say this and point to the note in tarvo/regex.h.